The preset-library benchmarks cover an idle rescan, a rename, a step to the next preset and a save, all on 10,000 presets in 20 folders. None covers a folder whose listing has not yet settled. Right after a preset is copied in, that folder is listed again at every rescan until its time settles. On a large library this could make each step to the next preset slow for a while. I want a measurement of a step made just after a copy into a much larger library, 50,000 presets in 100 folders, so this cost is visible and tracked.

Today the benchmark file fixes the library size in two namespace constants, `numFolders = 20` and `presetsPerFolder = 500`, and `LargeLibrary` has a single default constructor that fills the library from them. To build a bigger library for one benchmark without changing the others, I'll pass both counts to the constructor and default them to 20 and 500. The existing benchmarks keep constructing `LargeLibrary` with no arguments, so they still measure 10,000 presets. The constructor becomes explicit, and its doc comment now states the default rather than a fixed count.

The new benchmark builds 100 folders of 500 presets. It copies one preset into "Category 07" and does one `rescanAndUpdate` so the copy is already known. Then it times only `incrementPreset (true)`, using manual time. The subtle part is settling. The scan trusts a listing only once it was taken well after the folder's last change, and `settleNanoseconds` is 2 s. After 20 iterations the folder could settle, and the later steps would measure the cheap path. So before each timed step I set the folder's modification time to now. That keeps every iteration as close to the copy as the first one, and the setup stays outside the timed region. I still need to check that the names "Category 07" and "Preset 0123.zubo" match what the `LargeLibrary` constructor creates. If they don't, the copy fails quietly and the benchmark measures nothing useful.

Alongside this, the scan is learning to treat a listing that finds what the last one found as no change. Touching the folder's time without changing its contents should therefore cause a relisting of that one folder but no rebuild of the result. This benchmark should expose whether that holds at scale: one folder's readdir per step, not a rebuild of 50,000 entries. The file's header comment also needs updating to mention the new case.